The LZW decoder's fast path for GIF frames is still slow on large images with long repeated runs. It decodes one code at a time, with a lot of bookkeeping between codes. Strings that begin with a single value never get a copy source, so they are always rebuilt by walking the prefix chain. I want repeated strings copied from earlier pixels as often as possible, in a tight loop. The output must stay byte-for-byte the same, including for interlaced frames, very large frames and truncated data. Decoding time matters for big animations.

Today FillSegment handles every code in one loop. It copies the bit-reader state into locals and writes it back around every AddEntry, ReadCode and Step call. For a fixed entry, WriteFixedString copies from Origin when there is one and room for a chunk's spill, and otherwise walks Prefix and Suffix backwards. Origins come from OriginOf, which compares the LastStart and LastEnd pointers. Values below the clear code start with kNoOrigin and never get an origin. So any string rooted in a literal is rebuilt along its chain until a later entry happens to inherit an origin. Each code also reads Prefix, Length and Origin from three separate arrays.

I plan to pack prefix, length and origin into one 8-byte entry, so the fast path needs a single load per code. The fast path becomes its own loop, CopyStrings. It keeps bit position, width, mask, next slot, previous code, first value and last offset in locals for the whole run, because any store into the pixels could alias a struct field and force reloads. It takes codes only while the bit buffer holds them and the named string, or for a code beyond the table the previous string, has an origin and room for Length plus a chunk. It stops before the first code it cannot take and leaves that code unread. When this fast path stops, FillSegment reads the code normally and tries the chain-walking writer. That writer now also gives the string an origin where it was just written, which is how literals finally become copy sources. If the chain walk also fails, FillSegment falls back to Step.

I am switching from pointers to offsets in LastOffset and checking each origin against a SourceLimit. That limit is the smaller of the pixel count and kNoOrigin, minus kCopyChunk - 1. With an interlaced frame, a source decoded earlier can lie later in memory than the row being filled. A 16-byte chunk read from near the end of the pixels would then run past them. The limit also guarantees the offset fits in 32 bits. OriginsUsable was not gating origins anywhere, so I am replacing it with PixelCount and the limit.

Adjacency now has an explicit rule. An entry's copy starts at LastOffset only if the next string follows right behind the last one. FillSegment clears LastOffset when it resumes at a place other than Cursor, which happens at row changes. Step clears it because its output goes through the stack. AddEntry from Step passes kNoOffset. Inside CopyStrings, a code beyond the table writes firstValue at out[Length]. For other codes that store is a harmless spilled byte within the reserved room. Width growth inside the loop must recompute mask and stop, and once the table is full no entry is made. The clear and end codes keep length 0 and kNoOrigin, so they always leave the fast path.

Cursor has to be correct before every plain step, so a failure can undo a chunk's spill using FillValue. The drain of leftover stack values moves into a small helper, called on entry and after each Step.

Tests should compare output with a plain decode across several cases. These include interlaced images with repeats near the bottom rows, images dominated by single-value runs, codes beyond the table, table-full streams without a clear, clear codes mid-row, and data cut off mid-string, which must leave the fill value beyond the cursor. A wide frame where segments end exactly at string boundaries would pin down the adjacency reset. A benchmark should probably be checked as well.